The child walk in the store's recovery lookups, ForEachChildEntry, can only be stopped through the engine's global cancel flag. The store layer therefore reaches up into the engine, and its tests have to set and reset that global around each case. A test that forgets to clear the flag leaks it into the next one. Callers such as the recovery walk also want to stop a listing for their own reasons, not only on a user cancel. The walk should be stoppable by whoever calls it, with no shared global state between the store and the engine.

Today ForEachChildEntry checks g_engineCancel between rows. So the store tests include the engine's EngineTypes header, clear the flag at the start of each case, and in the cancel test set it from inside the visitor once a count is reached. The second half of that test depends on the flag still being set from the first walk, shown by the "still set" call that sees no rows. That is order-dependent state, and the store ends up depending on the engine.

I want the caller to pass an optional stop predicate that takes the same context pointer as the visitor. The walk asks it before each row and stops if it returns true. It still returns true, because stopping early is not a failure. The predicate is optional, so callers with nothing to stop keep the plain five-argument call, as VisitsChildrenInTableOrder does. The recovery code that does want user cancel can pass a small function that reads g_engineCancel, and cancel then lives in the engine. I could have kept the global and added a second channel, but that leaves the coupling in place and the tests still need cleanup.

The edge cases follow from asking before each row. A predicate that is already true at the start must yield no visits at all. A predicate that turns true after the Nth visit must stop before row N+1, so exactly N rows are seen and none beyond. The header and the implementation in the store need the new defaulted parameter, and existing callers should be checked to see which of them relied on the global.

In the tests, the visitor only records names and the destination. The count check moves into a separate StopWhenEnough, driven by a stopAfter field. One case uses a limit of 2 under "/out" and expects two names. A fresh Visits with a limit of 0 expects none. Neither case touches g_engineCancel, so the engine include goes away.